When a write fails because the question bank is damaged, the running window should be able to offer the user a choice between two recovery paths, such as restoring the subject's backup or running data repair, and act on either. Today the confirmation dialog only supports OK. Its buttons keep their fixed labels, and pressing cancel just closes it without telling anyone.

Today ChoiceDialog is a yes/no confirmation. OK emits sendOk and closes. Both the cancel button and the title-bar close button only close, and the button texts come fixed from the form. A caller cannot tell "the user chose the other way" from "the user dismissed it". The damaged-bank offer needs exactly that distinction, because its two buttons are two real actions, restoring the backup and opening data repair.

I'll add a sendCancel signal that the cancel button emits before closing. The close button stays silent, so dismissing still means doing nothing. I'll also add setButtonTexts(ok, cancel) so a caller can relabel both buttons. Existing callers that never connect sendCancel or set texts keep today's behaviour. Since the dialog deletes itself on close, sendCancel must be emitted before close(). A test should check three things: cancel emits sendCancel once, the close button emits neither signal, and the new labels appear on the right buttons. The screenshot tool should also render the longest message, to check that the layout fits.